Number cells accept and save text the grid reads differently. "1,234" or "50%" is saved as something other than the grid's 1234 or 0.5. Non-numeric text is silently saved as 0 or its leading digits. Integer cells take "1.5". Date and time cells accept bare numbers such as "830" as day counts. Checks and saving should match what the grid shows.

Today `numberFromText` reads a number, allowing comma thousands and a trailing "%", and otherwise falls back to a date serial or time fraction. Checking and saving a number cell cannot use it as it stands, because "8:30" would pass as a number. So I split off the number-only reading as `typedNumber`. It returns nothing for non-finite values or unparseable text. `numberFromText` then calls it first, and only if that fails does it try dates and times. Text that ends in "%" or contains a comma never gets to the date or time reading, which keeps "1,23" out. I declare the new function in the header next to `parseNumber`.

`cellTypeProblem` gets a "不是数字" message when `typedNumber` fails, and "应为整数" for a fraction in an I cell. T and Y reject any text `parseNumber` accepts. `SaveRecord` writes `typedNumber`, falling back to `numericValue`. Tests should cover "1,234", "50%", "1,23", full-width digits, "8:30" in D, "1.5" versus "2.0" in I, and "830" or "1005" in Y and T.